Layouts that declare CheckBoxControl, InOutMovingControl or InOutAlphaChangeControl elements currently fail, because the control factory does not recognise these type names. A check box, a panel that slides between "in" and "out" points, and a layer that fades its children between two alphas should all be buildable from layout XML by those names, the same way the other widgets are. Screens that use them cannot be built until then.

The registration function maps each layout type name to a ControlFactory::Construct instantiation. It already covers movable and switching textures, the slide bar, reminders, timers and click catchers. The check box and the two moving containers exist as classes, but no name maps to them, so the factory cannot build them from XML. The fix is to include their headers, CheckBoxControl.h and MovingControls.h, and add three RegisterControl calls with names matching the class names. That is consistent with every other entry. CommonMovingControl stays unregistered because it is abstract, with pure IsMoving, StopMoving and MoveTo.

The moving controls' destructor sends a pending arrival report only while the application runs. That check goes through Core::IsApplicationRunning, which the Application registers in its constructor and clears in its destructor. The point of going through Core is probably so widget code can ask the question without depending on the shell. I place the new entries beside the slide bar. The order probably has no effect, but that is worth confirming if RegisterControl rejects or overwrites duplicate names.

A test should build each of the three names from a minimal XML element and check that the factory returns the right type. It should also confirm that an unknown name still fails as before.